The regexp search refuses inputs that would make its state table (a row per branch, a column per input position) larger than kMaxRegexpSearchStates. But the check is skipped entirely when an expression has no branch rows, so such inputs are never bounded. The limit should apply to every expression, and a test should pin its exact boundary.

Right now `Regexp::exec` computes `rows` as `program_->memo_rows` plus the number of lookahead starts. It refuses the input only when `rows` is non-zero and `text.size() + 1` exceeds `kMaxRegexpSearchStates / rows`. The zero test was there to avoid dividing by zero. Its side effect is that expressions without memoized branches or lookaheads accept input of any length. I would rather treat the table as always having at least one row, using `std::max` with 1. That keeps the division valid and gives those expressions a ceiling too. Keeping a separate zero-row exemption would leave the limit with a gap that nothing in the code justifies. The change needs `<algorithm>` to be included.

The test should sit exactly on the boundary. Because the table has one more column than the text has code points, the longest accepted text is `kMaxRegexpSearchStates / rows - 1` code points. I compile `^(?:a?){4000}$`, which probably yields one row per `a?`. Then I check three things. A 4000-`a` input matches. A `b` string of the longest accepted length is accepted and simply doesn't match. One code point more is refused with an error containing "too long". If the compiler counts rows differently, this boundary shifts, so that assumption needs a look.